Only Zero Latency processing works in the processor today; the linear-phase modes are not connected, and the reported latency is always zero. Selecting a linear-phase mode should run the curve through linear-phase filters that are built without blocking audio. The host should be told the real latency, and the analyser's input trace should stay time-aligned with the delayed output. This lets users get phase-true EQ with correct delay compensation.

Right now prepareToPlay sets lastLatency to zero on the grounds that Zero Latency adds no delay. The processor holds the engine, its double work buffers, the preTap analyser buffer and the latency it last reported. The linear modes need filter sets whose size depends on mode and sample rate. Building them means FFT work and allocation, which cannot happen in processBlock. So I am adding a builder thread that the processor owns. It watches curve, mode, rate, mono state and a request counter. Each finished set is handed over through a single atomic pendingSpectra pointer, which the audio thread exchanges to null and passes to engine.take. Sets the audio thread retires go back through rings, and the builder frees them. I chose one atomic slot over a queue because only the newest set matters. When a newer set replaces one the audio thread has not yet picked up, the builder should probably free the old one itself. In prepareToPlay I publish the rate and mono flag to the builder, bump the request counter and notify it. setStateInformation also notifies it, so a loaded preset builds straight away.

Latency is read from the engine at the top of each block, and setLatencySamples is called only when it changes. The analyser's pre signal has to be delayed by the same amount. I size its delay ring from the linearHQ latency at prepare time, plus one, and clamp the delay to the ring. The destructor must stop the thread first, then free the pending set, the engine's held sets and the retired sets. Tests should check the reported latency per mode and that the pre and post analyser signals stay aligned. They should also check that restoring state still brings back every parameter in a fresh instance.